Shape and glyph geometry building currently lives under the renderer, yet the loader and engine structs such as MorphFrame, ShapeCharacter and FontCharacter depend on it. The geometry code should become its own module, independent of rendering, so non-render code stops reaching into the renderer for it.

Today the painter calls BuildGeometry unqualified while building a morph frame, so it probably gets it from the render namespace it sits in. Meanwhile the engine headers include render/geometry.h and store render::Geometry in MorphFrame, ShapeCharacter and FontCharacter, and the tag reader calls render::BuildGeometry and render::BuildGlyphGeometry. That puts the engine under the renderer in the dependency graph, which is the wrong way round. Once geometry gets its own geometry namespace and header, the unqualified call in the painter stops resolving, so I qualify it as geometry::BuildGeometry.

I could add a using-declaration for BuildGeometry as well, but an explicit qualifier makes clear at the call site that the builder lives outside the renderer. For the painter's other uses I add using-declarations for Geometry, PathCommand and StrokePath so those short names keep working. Nothing should change in behaviour. The test is that the project builds, and that rendering shapes, glyphs and morph frames at intermediate ratios gives the same output as before. I still need to check the other render files for leftover references to the old namespace.